When a TIFF holds JPEG-compressed strips or tiles, libjpeg's own working buffers have no bound. A small file with a crafted JPEG header can make the decoder allocate far beyond what any load is allowed. Decoding these strips should stay within the same load limit that every other image reader follows.

Right now ImageStreamTIFF::jpeg_decode creates the decompressor, hands it the in-memory stream through a jpeg_source_mgr allocated from libjpeg's own pool, and decodes. It leaves info.mem->max_memory_to_use at whatever libjpeg defaults to. The JPEG reader is gaining the same cap in its size check. That covers the decoder's buffers, including the whole-coefficient arrays of a progressive file. The TIFF path goes through libjpeg too, so it should get the same bound, set right after jpeg_create_decompress and before any other allocation.

The field is a long and getLoadLimit() returns a uint64_t, so I clamp to LONG_MAX before the cast. That needs <climits>. Otherwise a large limit would wrap to a negative value on platforms where long is 32 bits. I copy the JPEG reader's expression exactly so the two stay consistent. A test should feed a tiny TIFF whose JPEG strip claims a huge progressive image and check that the load fails. It should also check that allocator usage stays small, the way the new claims test measures the peak.